When an entry section import (illnesses, weighings, show results) fails partway through, some rows are already in the tables. A retry has to guess which of them are there. A failed step should leave nothing written, so that the next run writes every row exactly once and no row is doubled or skipped.

Today importFor runs the rows inside a BulkWrite and tracks progress in m_written and m_failed. After a reported failure, the next run asks each subclass's isWritten whether the failed row landed anyway. Weighings and show results answer that by matching stored records on date and a few cells, which is a guess. Illnesses keep m_keys and m_keyOfRow so a row can be retried under the same key. All of this exists only because a failure can leave earlier rows behind. If the whole step runs in one StoreTransaction that commits only when every write and the WriteCheck succeed, a failure leaves the tables as they were. Then the bookkeeping, isWritten and the per-row key memory can all go.

KrankImportWidget can then make its keys by asking the store alone, since earlier rows of the step are already in the table inside the transaction. That needs a look: uncommitted rows must be visible to getKrankheit. Tests should check two things. First, that a failure on a middle row leaves no records at all. Second, that a retry writes each row once and creates no duplicate illness keys.